When a table file ends before the records its header counts, because a crash cut it short, left a torn last record, or dropped the end mark, the header parser rejects it as damaged. The start-up repair then has no way to read the header and count what is really there. Repair needs to accept such a short file, restore the count to the whole records the file actually holds, and heal the table. Every other open must still reject it.

Today DbfHeader::parse decodes the header and its descriptors, checks the fields and record length, and at the end compares headerLength plus recordCount times recordLength against fileSize. If the file is too short it throws Damaged, and the message works out the records the file holds inline. That check is right for ordinary opens. But it is bundled into the only parser, so a repair that wants exactly this case (a count above the file) can never get a header to work from. I'll split the decoding into parseAllowingShortFile, which takes no fileSize and does every check except the length one. parse then becomes a thin wrapper that calls it and keeps the short-file check. That way parse's callers behave as before. I'm keeping one parser with the size check outside rather than adding a flag argument.

The record arithmetic moves into a recordsIn(fileSize) method. The repair can then compare the count with it, and the error message uses it too. Only whole records count, so a torn trailing part counts as none. It clamps both the subtraction at zero when the file is shorter than the header and the result at UINT32_MAX. The repair and the open path that sets acceptShortFile still need to use the lenient parser. Tests should cover these cases: a count above the file with and without the end mark, a torn last record, a count below the file, and a torn record past the count. Each should end as the records the file holds, ordinary opens should still fail with Damaged, and a second repair should change nothing.